Screen reader users can't use numerava. The custom buttons, labels and equation fields are invisible or unnamed to assistive technology. They should be exposed with proper names and states, and changes should be announced, so blind and low-vision learners can do the drills.

The program's own widgets, the NumeravaButton and NumeravaLabel family and the equation control, paint themselves. Qt's default accessibility therefore gives them nothing useful. The widget files now raise name and state change events, and the screens set accessible names on pictures and the timer gauge. That still needs a factory that builds proper QAccessibleInterface objects for these classes. In main, both the controls and the equation factories must be installed before any window exists. Qt caches the first interface it makes for a widget, so a factory installed later would never be consulted for widgets already built. I put the installation straight after Q_INIT_RESOURCE and before RegisterFonts. That is ahead of all window creation, and it stays clear of the early argument check that returns 1.

Installing lazily from each widget's constructor would have the same caching problem and would spread the setup across files. A test should build a button and a label after installation and check that QAccessible::queryAccessibleInterface returns our interface with the caption as its name. It should also check that a SetPushed call raises a state change.